On Linux, a serial copied from the app disappears from the clipboard as soon as the app quits, unlike on Windows. The Qt dialogs and the embedded browser pane also show English text on Korean systems. The copied serial should stay pasteable after exit, and the built-in text should follow the Korean locale.

Today main sets the shared-GL attribute, builds the QApplication, runs the dialog modally and returns. Nothing keeps the clipboard alive. On X11 the owning process serves the selection, so when we exit the copied text goes with us unless a clipboard manager takes it over, and many desktops have none. The clipboard header describes a helper for this, keepClipboardAfterExit. It must run after runModal returns and while we still own the clipboard. It passes the text to a detached xclip. It does nothing when not on X11, when there is no text, or when xclip is missing, so it needs no guard in main. I ignore its boolean result because there is no useful fallback.

The Korean work needs two calls from a KoreanUi header. The browser-engine setup has to come before the QApplication is constructed, next to the other pre-application attribute. Loading the Qt translations needs the live application object, so it goes after Q_INIT_RESOURCE. To test, copy a serial, quit, and paste into another program, both with and without xclip. Then check the dialog buttons under a Korean locale.